A link's words travel through the sentence-drawing code as one comma-joined string, "<origin cardinality>,<keyword>,<end cardinality>". Callers then check for a keyword by substring or cut the string apart again. The keyword should be carried as its own piece, next to the two cardinalities, so code can test it directly. That keeps keyword checks from matching text that comes from a cardinality.

Right now HighlightSentence overwrites its strVerb parameter with parse.linkText. That is the joined "c1,keyword,c2" string the parser builds. It then tests that string with Contains for "zooms into" and "changes". Those substring tests run against the cardinality fields as well as the keyword. The sibling code keeps a KeywordOf helper that splits on commas just to get the middle field back, which shows the string form is the wrong shape. The parser now produces a structured link with originCardinality, keyword and endCardinality. So in this function I read parse.link.keyword and test that instead. I stop reusing strVerb as a scratch variable, since its value is no longer needed here.

This has to move in step with everything else. DropShapes, DropLinksToState, DropInitialOrUltimate and LinkDataText take the structured words, and KeywordOf goes away. The parser tests should pin the rendered link text. An unparsed sentence now shows ",changes," and not the bare keyword. The zoom and state-change branches should still trigger only on the keyword.